How dates and times are shown on screen is currently set by the storage layer's formatting helpers. Screens such as the main menu's date and clock line should get that formatting from a single display-side home. The output must stay the same: month-first dates using the locale's separator, and 12-hour times with seconds.

Right now the menu screen fills its date label with Formats::shortDate(Clock::today()), and tick() fills the time label with Formats::clockTime(Clock::time()). Both come from store/formats.h. That header is about persistence: ISO parsing through Formats::fromIso, for example. So the UI depends on the store just to render text. The calendar screen and the date picker have the same dependency. I want one UI-side module, ui/displayformats.h, with a Shown namespace. Screens get monthFirstDate, clockTime and dateFormat from it, and the store keeps only its storage conversions. Renaming shortDate to monthFirstDate states the month-first order outright, which was implicit before.

This file only needs its include and two calls switched. Since the calendar screen and the picker depend on the same helpers, they have to move together. The existing test should keep pinning the outputs exactly under the new names: "1/5/2013", "3:45:12 PM", "12:00:05 AM", and the German and C locale separators ("10.20.2014", "10/20/2014").